The SSE2 paths in notGrey8 and lighterThanEdge8 each unpack four packed QRgb pixels into separate red, green and blue lanes, and both do it with the same hand-written sequence: an unaligned load followed by a shift and a 0xFF mask per channel. Because that unpacking is duplicated, a later fix to one copy can easily miss the other, and the duplicate code hides what each function actually computes. I want the unpacking written in one place and used by both functions, with results that stay bit-for-bit identical and no extra per-call cost in these hot loops.

Right now both SSE2 paths loop over two halves of eight pixels. In each half they load four QRgb values with _mm_loadu_si128 from p + 4 * half. They build a per-function byte mask of 0xFF and get b from the low byte, g by shifting right 8 and masking, and r by shifting right 16 and masking. Each 32-bit lane ends up holding one channel value from 0 to 255. notGrey8 then uses 16-bit max/min on those lanes. That works because the values fit easily in a 16-bit half and the upper half is zero. lighterThanEdge8 does 32-bit sums and differences on the same lanes.

I plan to move the load and the three extractions into a small helper, channels4, guarded by __SSE2__. It will return a struct of r, g and b __m128i. Call sites can then destructure it as const auto [r, g, b]. That keeps the variable names each function already uses, so the arithmetic that follows stays the same. I could have passed output references or returned an array, but a plain struct with structured bindings reads most clearly and gives the optimizer an easy job once the helper is inlined. The field order must be r, g, b, and I have to build the struct in that order. Reversing r and b would not change notGrey8, whose max/min and spread are symmetric, and it would not change the sum in lighterThanEdge8. It would silently break any code that treats one channel specially. The mask constant moves into the helper, so the now-unused byte locals in both functions should go to avoid warnings. The unaligned load and the alpha byte, which the shifts and masks throw away, both behave as before.

Structured bindings require C++17, so I should confirm the build already targets it. The helper sits at namespace scope next to equal8 and the others. I should probably check whether those helpers have internal linkage, whether static or in an anonymous namespace, and match that, so there is no ODR clash with a same-named symbol elsewhere. Since the helper only exists under __SSE2__, the scalar fallback branches stay as they are.

Tests should compare the SSE2 bitmasks from notGrey8<true>, notGrey8<false> and lighterThanEdge8 against the scalar results over varied pixel rows. The rows should include pure grey, colours just inside and just outside 2 * kGreyTol, values around 255 - kPaperNoise and kEdgeSum, and non-opaque alpha. They should also use an unaligned starting pointer. Channel-asymmetric inputs should confirm that r, g and b come out unswapped.